The exports look up a reading quantity's column by name at every reading, and each lookup scans the whole column list comparing names. This makes large HTML and other exports slower than they should be. The lookup should become cheap while giving the same answers, including -1 for an unknown name.

Right now readingColumnIndex walks readingColumns() from the start and compares each column's name against the one it is asked for. It returns the first matching position, or -1 if nothing matches. The exports call it for every reading and every quantity, so the cost grows with the number of columns times the number of readings, all for an answer that never changes. I plan to build a function-local static unordered_map from name to index once, filled from readingColumns(), and then just do a find. Caching a single last result would not help much because the callers switch between quantities.

The keys are string_views into the column names. That only works if readingColumns() returns a reference to storage that lives for the whole program, which the const reference return suggests, but I still need to check it. Function-local static initialization is thread-safe. There is one edge case. If two columns shared a name, the loop returned the first one. emplace also keeps the first insertion, so that behaviour stays the same. A test should check that every column's name maps back to its own index and that an unknown name gives -1.